The sanity checks on the shared state (photo list against its announced count, each photo's range of interest-point keys, tie-point numbers against the number of points) are copied by hand into several places: writing the points file, computing the statistics and renumbering the points. The copies can drift apart in condition or wording. I want each of these checks defined once and used everywhere they apply, with exactly the same conditions and error messages as now. Behaviour must not change, so existing error reports stay valid.

Right now this file keeps its own anonymous-namespace VerifieListe, which throws "Liste des photos incohérente" when NbPhotos is negative or when ListePhotos or IKeys holds fewer entries than NbPhotos. NumeroEcrit throws when a key's Num is above tables.NbPoints. EcritFichierPoints reads IKeys[p] and rejects a non-empty range whose Deb is negative or whose Fin reaches past etat.Keys. CalculeStatistiques carries the same three conditions and Numerote the range condition, with the same message text, written out separately. Any later fix to one copy would probably miss the others.

I will move the three checks into one shared header and make the call sites call them: VerifieListe(etat), VerifieNumero(num, nbPoints) and PlageVerifiee(etat, p), which returns the IKey it has checked. Passing the whole state to the range check, rather than the key count, keeps the call sites short. In Numerote the bound was a local nbKeys taken from keys.size(), which is the same value. The exact conditions have to survive the move. An empty range (Fin < Deb) is still allowed, and Num < 1 is still skipped by the caller before VerifieNumero runs. PlageVerifiee indexes IKeys, so it relies on the caller having already limited p, either through VerifieListe or, as Numerote does, by taking the minimum of NbPhotos and IKeys.size(). The remaining calls to VerifieListe in this file now resolve to the shared version.

Tests should check that each failure still throws EErreur with the same text: too few IKeys, a range past the end of Keys, a negative Deb, and a number above NbPoints. They should also check that an empty range passes.